Hit-testing rows in the tree view is not pinned down at the view's edges. A point exactly on the bottom edge should hit nothing, like any point outside. A point just inside, on a partly visible last row or near the right side, should still hit that row. Without this, clicks at the boundary can behave inconsistently.

The existing test `RowsBeyondTheTreesHeightAreNotHit` only sets the height to exactly one row and checks that 0.5 rows hits A and 1.5 rows hits nothing. That never tests a boundary that falls inside a row, so it cannot tell an inclusive bottom comparison from an exclusive one. I want a half-open rule: a point counts as inside when it is strictly less than the height. The right side should work the same way. I still need to check the hit-test code for a `<=`, a rounding step, or a row-count calculation that drops a partly visible row, and make it match this rule.

The test sets `ext::kHeight` to 1.5 row heights. Then 1.49 rows must hit B, the clipped second row, and exactly 1.5 must give "<nothing>". For the right side I check that a point at x 999.9 at 0.5 rows still hits A. I need to confirm that this x really falls just inside the fixture's width. The tests for removed nodes throwing error 91 elsewhere are a separate tightening, not related to this one.